The help-window test runs its own hand-written loop that pumps messages and polls, about 200 tries with a 25 ms sleep between them. Other tests in the suite are also writing their own waits. I want this test to use the suite's shared wait-while-pumping helper instead, with a clear time limit and the same outcome.

HelpCommandOpensTheHelpWindow calls m_app.OnHelpTopics() and then loops up to 200 times. Each pass it drains the thread's queue with PeekMessageA/DispatchMessageA, checks FindHelpWindow(), and sleeps 25 ms if the window is not there yet. After the loop it asserts that help is non-null. The pumping matters because the help window probably needs messages dispatched on this thread before it shows up. A plain sleep-and-poll, like the wait the slide-show test used to have, would not work here.

I'll include PrompterWaits.h and call its PumpUntil with a predicate that assigns help = FindHelpWindow() and returns whether it is non-null. The limit is 5000 ms, which matches the old worst case of 200 × 25 ms. The assignment inside the lambda has to stay, because the title check that follows uses help. PumpUntil's exact pumping behaviour still needs a look to confirm it dispatches messages the way the old loop did. The test should still assert that the title reads "Marquill Help".